The main menu and the right-click recover menu show plain text only. They should show icons from the menu image bitmap next to their items. To do that, a window has to pass owner-drawn menu items on to the menu object that knows how to draw them.

Right now CMenu is only a thin wrapper around an HMENU. It has a default constructor and an explicit one that takes a handle. It has no virtual functions, so nothing can hook into drawing. When a window receives WM_DRAWITEM for a menu item, it has no way to find out which C++ object should draw that item. An icon menu subclass needs two things: DrawItem and MeasureItem that can be overridden, and a lookup from menu handle to object. That lookup can mirror the permanent map CWnd already uses, with FromHandlePermanent plus attach and detach. Then CWnd's default handling of WM_DRAWITEM can find the object and call DrawItem.

Adding virtual functions means CMenu needs a virtual destructor. I will default the copy operations explicitly so copying keeps working. The empty base implementations leave plain menus unchanged. Elsewhere, OnWndMsg has to fall back to DrawMenuItem when no handler claims WM_DRAWITEM. The app and TrackRecoverMenu have to switch to the icon menu. A test should check that a handle attached and then detached no longer resolves, and that an unattached menu item is reported as not drawn.